The example (preview) burn draws a stampel at its designed size and offsets, even when its size is relative to the photo or it has a portrait placement. The batch burn draws such a stampel at the size and placement it has on each photo. The example should match the batch, so the preview shows what the batch will produce.

Today ExampleBurner::burn takes any stampel and positions it with BurnPosition from the designed anchor and offsets and request.raster. It then burns the stampel's own raster. That is correct for a fixed stampel. For one whose settings depend on the photo (a relative size or portraitPlacement), the example shows a different result from the batch path, which now places the stampel on each photo through placeStampel and a StampelRasterCache. I will branch on dependsOnPhoto. In that case I build a local cache, place the stampel at the picture's width and height, and burn the PlacedStampel at its own BurnPosition. The existing path stays for fixed stampels, so its behaviour and cost do not change.

A local cache is enough because one example draws one photo. If placeStampel throws StampelError because the stampel cannot be drawn at that size, the error falls into the existing try. That should report the failure for this example rather than write the picture without a stampel. The batch prefixes "Unable to burn"; the example's catch still needs a look to see how it reports the message. Thread safety also needs a look. placeStampel is documented as thread-safe only once the stampel's own raster is current, and BurnImage calls UnblendedBitmap() before placing. A test should burn an example and a batch with a relative stampel and check that the pixels match. A second test should check that an oversized relative stampel yields an error, not an unstamped picture.